Laying out a large index is slow once the walk ends. Today every space's names are copied up front. Rows and names then land in an order where reading the rows in sequence jumps around the names. Writing the big arrays also costs many page faults. The layout should be faster and keep rows and their names in matching order, with the output still correct.

This file keeps a private helper, in_shares, that splits [0, count) into runs, one jthread each except the first, which runs on the calling thread. The number of runs is rows divided by kLayoutRowsPerThread, clamped to between 1 and the smaller of the core count and kMaxLayoutThreads. The layout side is being reworked. Layout will record each placed block with its names range. It will copy blocks and names only in finish, on several threads, so that each block's names follow the previous block's. That copy needs the same splitting helper. Rather than duplicate it, I move it into a shared header, index/shares.hpp, and include that here and in the layout file. Here it is only a move. The <thread> include goes with the helper, and the callers in this file probably keep calling in_shares unchanged. This needs checking when the header lands.

A test should confirm that this file's threaded paths still cover every row exactly once. Small inputs should still run as a single share. The layout should produce names in row order, matching a single-threaded result.